In text mode, booleans and unsigned integers are recognised by rules of their own rather than by the scalar resolution used everywhere else. A scalar can resolve as a boolean or integer and still be rejected, or the reverse, depending on mode, which makes behaviour hard to predict. I want text mode to classify scalars the same way resolution does, keeping its stricter stance on negative numbers. An unsigned integer too large for 64 bits must still be reported as an out-of-range integer, not as a wrong type.

Today `BoolR::read` accepts a boolean only when `n.resolve()` yields `ScalarKind::Bool`. In `Mode::Text` it also requires `n.is_plain()`. `UIntR::read` takes a separate path in text mode. It calls `yaml::parse_int` on the raw text of plain scalars and never consults `resolve()`. That path rejects negative non-zero values as a type error and reports overflow or values above `max` as invalid values. So in text mode, what counts as an integer depends on `parse_int`'s grammar, not the resolver's, and the two can probably disagree on some spellings.

For the boolean reader, I drop the extra plain check and trust `resolve()`, so the mode context is no longer needed. Plain versus quoted is presumably already handled inside resolution, but I still need to confirm that. For unsigned integers, I move text mode onto `resolve()` as well and keep two deliberate differences. A resolved negative integer in text mode stays an `invalid_type`, while other modes report it as `invalid_value`. A 64-bit overflow is the awkward case, because the resolver probably does not classify such a scalar as `Int`. So when a plain scalar fails to resolve as `Int` but `parse_int` reports a non-negative overflow, I report `invalid_value` with the original text. A negative overflow falls through to `invalid_type`, which matches the old result. The range check against `max` now uses `r.unsigned_value`.

Tests should cover the following in text mode: quoted and plain booleans, which must match what resolution decides; a negative integer, which must give a type error; a huge positive integer, which must give an invalid value naming the text; a value just above a narrow `T`'s max; and `-0`, whose old acceptance now depends on how the resolver sets `negative`.